The imposition settings keep their own list of keys, with a private kind enum and two default columns for every key: the engine's and the dialog's. Most rows repeat the same value twice, and the list does not use the project's shared key-table type. I want the keys, their kinds and the engine's defaults described in the common form. The dialog's defaults should be recorded only where they differ, and the dialog must still show the same values as now.

Today the header declares `ImpKeyKind` and an `ImpositionKey` struct holding a name, a kind and two doubles, `absent` and `shown`. `kImpositionKeys[36]` lists every key in dialog order, and booleans are encoded as 0 or 1. Strings carry meaningless zeros. Nearly every row has `absent == shown`. The real information, the handful of keys where the dialog shows something else (2 x 2 copies, 100 % scaling, crop and inner marks on, "Auto Rotate" for orientation), is buried in a wide table. I will express the keys as a `run::KeyTable` built with typed constructors (`Key::Integer`, `Key::Boolean` with real bools, `Key::Double`, `Key::String` with no default) and returned from a function-local static, `ImpositionKeyTable()`, which keeps the dialog order. Beside it, `kDialogShowsOtherwise[10]` pairs a key with the value the dialog shows. I am not adding a second column to `KeyTable`, because the shared type is probably used elsewhere and the dialog's overrides are an imposition concern.

`ImpDefault(name, ImpReader)` has to change with this. For the dialog it should look in the override list first and otherwise fall back to the key table's engine default. Its implementation and its other callers still need a look. The dialog test should loop over `ImpositionKeyTable().Keys()`, skipping the sheet sizes and string keys. It should read each expected value through `ImpDefault(..., ImpReader::Dialog)`, so it checks that an empty cabinet saves exactly what the dialog shows, including the overridden keys such as `kImpStr_HorCopies` giving 2.